The gridkit header and the sources around it do not follow one formatting style. Some put `&` and `*` next to the name, not the type. Some put one space before a trailing comment. Some lines run well past the line limit. Bring them all into the project's formatting style so diffs stay clean and reviews stay focused on real changes. No behaviour should change.

The header declares readDictionaryWords, fillTemplate and fillProblems with `&` and `*` bound to the parameter name, as in `const std::string &path`. The fillProblems declaration runs past the line limit, and the namespace-closing comment has only one space before `//`. The matching implementation, the pattern parser and the gridfill driver follow the same habits. The driver also has long fprintf calls, one-line if/else chains and a one-line constructor initializer. The settings look like pointer-left alignment, two spaces before trailing comments and a limit of about 100 columns.

I'll reformat every affected file in one pass, not hand-edit just the header. Fixing the header alone would leave the declarations and definitions written in different styles. Nothing semantic moves. Signatures, message strings and control flow stay identical. The one thing to watch is the usage string, which gets split into two adjacent literals. That concatenates to the same text, so the output does not change. No new test is needed. The existing fill and parse tests should pass unchanged, and a formatter check in CI would keep the style pinned.